Two test files each build the same 64 x 64 CMYK "loud" JPEG by hand: one sequential scan, or a DC scan then AC 1 to 8 of each component. Each copy is maintained separately. I want one shared test-support way to get that picture, so both tests surely exercise the same worst case.

Today `claimingCmyk` and `zeroBitsCmykEdge` each make a `cmykFrame(64, 64, false)`. For the sequential case they clear `progressive`. Otherwise they take `dcThenAc` and set `Se` to 8 on every scan after the first. Then they call `loudJpeg` with 16385 for both AC and DC. The two blocks build the same picture step for step, differing only in a comment, a namespace qualifier and how the result is passed on. If one is tuned and the other is not, the claimed-size tests and the zero-bits edge test would quietly be measuring different pictures.

I'll declare a `loudCmyk(bool sequential)` in the test-support header beside `loudJpeg` and define it next to `dcThenAc`. Each caller then becomes a one-liner, with `claiming` wrapped around it or fed it as before. The comment on the declaration should say what the picture is for: every value at the most decisions its decoder can make, and, once claimed large, data that is next to nothing. The existing tests pin the behaviour, and they should pass unchanged because the bytes produced are the same.